Today the port selection window lists COM１ to COM９ with their availability and the device path each number stands for. It gives no way to tie a number to a particular serial device. Numbers are handed out in the order the machine lists its devices, so plugging in a second USB adapter can move the instrument to another number. Users need to fix a port number to a chosen device from this same window: pick from the machine's serial devices, see which numbers are fixed, and undo it. All of this should be stored when they confirm with OK. When the preferences file cannot be written, the window should say why and not offer the change.

PortSelection::Load reads the automatic flag and the stored port. For each of ports 1..9 it records whether G_CheckComm finds the port free and what CommDescribe reports as its path. Ok writes the selected port, but only while a type A or D device is chosen, and then writes the automatic mode. The preferences already hold per-port assignments through GetPortAssignment and SetPortAssignment. The path layer can already resolve pinned and unpinned numbers with AssignPortPaths. It now also offers ListSerialDevices, which returns the path and the USB description together. What is missing is a model in this window that shows and edits those pins.

I keep two copies of the pins. pins_ holds what the user is editing, and storedPins_ holds what Load read. Ok then rewrites only the numbers that differ, so an unchanged pin is not written again. SetPin has to refresh that port's path and availability right away, or the captions would be wrong until the window reopens. I check the device through a temporary SetCommPathOverride: set it, call G_CheckComm and CommDescribe, then clear it. That way nothing touches the preferences before OK. When the pin is removed, the number goes back to whatever AssignPortPaths gives it among the devices not pinned elsewhere. When no device is left over, the port is marked unavailable with an empty path. I deliberately do not recompute the other numbers, even though removing one pin can shift them. The header comment says those keep their state until the window is opened again. Out-of-range ports are ignored in SetPin, and Pin returns a static empty string for them.

Editing only makes sense when the file can be rewritten. So Load stores PreferencesProblemText in problem_, and PinsEditable is just whether that text is empty. The form probably needs its own UI work: a frame with the new captions, a device list built from PinChoiceText (the path, then the description in parentheses), the assign and unassign buttons, and PathNote beside each option, which adds the pinned mark. That form code still needs a look.

A test should use SetDeviceRoots with a fake /dev and /sys. It should check three things. First, a pin set and saved through Ok reaches SetPortAssignment while untouched ports are not written. Second, clearing a pin falls back to the next unpinned device, or to unavailable with no path when none is left. Third, PathNote shows the pinned mark only while a pin exists.